Recovery treats any file it finds under the update journal's name as its own journal. A file with no line end reads as an empty journal. When the last line has no end, recovery cuts that line off the file. Both apply even when the file never began with the journal header. A foreign file should be reported as unreadable and put aside with every byte intact, not read as empty and not shortened.

Today ReadJournal returns Empty whenever the text holds no newline, whatever the bytes are, so "settings=1" counts as a journal with nothing to undo. OpenExisting always truncates at the last newline, dropping an unterminated tail. That is right for a line of ours cut off mid-write and wrong for a file that is not ours. I want a file with no newline to count as Empty only if it could be the header cut off while being written. That means it is no longer than HeaderText, it matches HeaderText's beginning over its length, and it has no embedded NUL, since strncmp would stop at one. Anything else is Unreadable. In OpenExisting I cut the last line only when the bytes begin with the full header line from JournalHeaderLine(). Checking the header, rather than any parse result, keeps the cut cheap and close to where it is made.

A journal reached through a reparse point is a separate case. The caller in Recover checks the attributes before opening. Tests should pin down three things. ReadJournal("settings=1") is Unreadable while a header prefix stays Empty. A no-newline file keeps all its bytes under the unread journal name. A "line one\nline two" file keeps all its bytes the same way.